Error-handling pieces such as Errno, Result, InternalFailure and the errno helpers live inside the pty component, yet session code and other components reach into it for them. These general-purpose pieces should be shared building blocks that sit outside any one component, so callers stop depending on pty internals. The pty tests must still compile and pass afterwards.

These utilities are moving into a shared base area under the morvik namespace, with headers under base/. Once that happens, this pty test file no longer builds. It includes "pty/internal_failure.h", pulls in Errno through the pty namespace alias with using pty::Errno, and declares its polling variables as pty::Result<bool> in two tests: the one that waits for a program that ends on its own and the one where a child dies from SIGRTMIN + 1.

I'm keeping this file's change to names only. The include becomes "base/internal_failure.h", the using-declaration becomes morvik::Errno, and both Result declarations are spelled morvik::Result<bool>. I'm not adding a compatibility alias inside pty. That would hide the move and let callers keep depending on pty for generic types. The PtyProcess and spawn logic stays untouched, so the assertions and deadlines keep their current meaning. The same renaming has to happen in the wait-status test, the errno test, the session sources and the pty sources that include internal_failure. If every test still compiles and passes with unchanged assertions, that is the proof no behaviour moved along with the types.